The pty tests cover Ctrl-Z typed at a prompt, but not Ctrl-Z typed while a command is still working. The intended behaviour is that keys typed ahead are read at the next prompt, and a Ctrl-Z among them ends input just as it would at a prompt. Today the terminal's own suspend character takes that Ctrl-Z between reads. I want a test that describes the correct behaviour and is skipped until the fault is fixed. The harness also needs to drive a second copy of the program, because that is how the first copy is kept busy.

The fixture keeps its dialogue helpers as members, and they all act on `program_`. `answer` waits for a prompt and for raw mode, then types keys. `command` picks a menu letter. `expect_clean_exit` checks for exit status 0 and calls `expect_terminal_restored`, which compares the termios settings with the ones the program started with. Because of this, a test can hold a second `PtyProcess`, but the helpers cannot drive it. The harness can only wait until the terminal leaves canonical mode, and it cannot wait for it to come back.

The case I want to cover is type-ahead while a command is busy. Between reads the program has put the terminal back into canonical mode, so the line discipline still treats Ctrl-Z as the suspend character. The skip reason points at terminal_posix.cc for this. To create that window reliably, I start a second copy in the same directory and leave it in the middle of Modify on 1:249/108. This copy's Table then waits, probably on the record the other copy holds. Once `wait_for_canonical_mode` succeeds, the program has taken its input and is busy, and that is when I send the Ctrl-Z.

I move `answer`, `command` and `expect_clean_exit` out of the class into the anonymous namespace as free functions that take a `PtyProcess&`. The members become one-line forwards, so the existing tests do not change. I fold `expect_terminal_restored` into `expect_clean_exit`, since that was its only caller. I considered adding a second fixture member or a helper class, but that would repeat the logic for each process. `HasFatalFailure` is a static on `::testing::Test`, so the early return that stops a broken dialogue still works outside the class. Inside the fixture, an unqualified `answer(program_, ...)` would find only the member and fail to match, so the forwards call `::answer`, `::command` and `::expect_clean_exit`. Qualified lookup reaches the unnamed namespace through its implicit using-directive.

In the harness, I generalise `wait_for_raw_mode` into a private `wait_for_mode(bool canonical, timeout)` and add a public `wait_for_canonical_mode`. Both keep the 30-second default. The failure message now says whether the terminal stayed "in" or "out of" canonical mode, so a timeout in either direction still reads correctly and still shows the unmatched screen.

The test itself seeds node_db.dbt with one record and walks the other copy to its "  Fido node #: " prompt. It then starts Table here and sends `\x1a` once canonical mode returns. For 300ms, "Node #" must not appear, which shows the command really is blocked. Then the other copy gets `\x04`, which abandons Modify and quits, and it must exit cleanly with its terminal restored. After that, this copy must print "Node #" and "1:249/108     B". It must also exit with status 0 and leave ICANON and ECHO set, which shows the queued Ctrl-Z ended input instead of suspending the process.

Edge cases: if the second copy fails to start, the `ASSERT_TRUE` on its start ends the test, and if it misses a prompt, the guards in `answer` and `expect_clean_exit` skip its later helper steps at once instead of stacking timeouts. The test is marked `GTEST_SKIP` with the cause, because the fault is still present. When the terminal code is fixed, removing the skip turns the test into the check for correct behaviour. The other tests only go through the forwards, so their behaviour should stay the same, though a run of the whole suite is still worth doing.